The account models probe only lets JavaScript tests and benchmarks reach the account summary. The positions answer (the holdings list the Accounting Positions query returns) cannot be read from a JSON body in tests. Add a `positionsFromJson` probe function that returns the JavaScript object for a positions body. Add a `positionsReadOnly` probe function that does only the read and returns how many holdings it found, so the benchmark can split parse time from object-building time. The probe files should also stop each carrying their own copy of the same argument helper.

Right now this probe file defines its own `body_arg`, which takes the first argument and turns it into a string. It registers only `accountSummaryFromJson`. Another probe file has its own copy of `body_arg`, plus a `from_body` template that runs Parse, Take and Write inside `napi::guarded`, and an `identity` helper. That file is moving those helpers into a shared `probe_support.h` under the `probe` namespace. I want to drop the local `body_arg` here and pull in `probe::body_arg`, so both probes read arguments the same way.

For `positionsFromJson` I don't need a hand-written function. I can instantiate `probe::from_body` with `parse_position_response`, `probe::identity<PositionResponse>` and `position_response_to_js`. The old template passed `kStockAnswerPositions` as a second argument to Parse. Here I call `parse_position_response` with only the body, so I still need to check that the shared `from_body` fits a one-argument parser. `positionsReadOnly` has to be its own function: it parses and then skips the JS conversion. That keeps the read cost apart from the cost of building the object.

Edge cases: `positionSummaries` looks optional, so when it is absent I return 0.0 rather than dereferencing it. Otherwise I return its size as a double through `napi::make_f64`. Parse failures come back through `fail` inside `guarded`, the same way as in the existing function. Tests should check that `positionsFromJson` returns an object whose holdings match a sample body. They should check that `positionsReadOnly` returns the holdings count, and 0 when the summaries are missing. A malformed body should throw in both functions instead of returning a value.